Our threads are named inconsistently. The multicast receiver uses "VelmoraMc.<port>", while others follow the "velmora.wifi" style. Each call site also handles the Linux name-length limit its own way: some cut the front, some keep the tail. I want one naming style and one shared place that enforces the length limit, so thread lists in debuggers and system tools read consistently.

Right now `MulticastTransport::startReceiver` builds "VelmoraMc." plus the port number. It passes that straight to `pthread_setname_np` on `thread.native_handle()`, relying on a comment that the result fits in 15 characters. The other call sites do it differently. The encoder and network pool take `substr(0, 15)`, `SerialQueue` keeps the last 15, and the wifi watcher passes a literal. None of it is shared, so the style and the truncation rule drift apart.

I'll move naming into one platform helper. It has a `setCurrent` form for code running inside the thread and a `set` form that takes a `std::thread`. Here I use `set` because I already hold the thread object before `detach`, and that keeps `receiveLoop`'s signature unchanged. The new name is "velmora.mc." plus the port. That name fits in 15 characters only up to a four-digit port; a five-digit port gives 16. So the helper has to shorten the name rather than let the call fail, and I need to choose deliberately which end it keeps.

A test should pin down two things. A short name comes through unchanged, and an over-long one is shortened without any error. I also need to check whether this file still needs `<pthread.h>` for anything else.